The bitmap save test that checks what happens on a short write only runs against a made-up stream in the test, which quietly truncates writes into memory. That is not how saving fails in practice: a real file write fails with an error such as a full disk. I want the test to run the save against a real file that fails with ENOSPC partway through, in the file header, in the info header and in the pixel data. After each failure the stream should be back where the save began, past the bytes already written before it.

Today the test defines a private `CrampedStream`. It wraps a memory stream, and its `Write` clamps each write to `room_` minus the current position, returning 0 once there is no room left. Because that limit is an absolute position and the test first writes four lead bytes, the rooms 5, 24 and 1081 leave only 1, 20 and 1077 bytes for the save. The last one stops at 1077, which is short of the 1078 bytes that come before the pixels, so the case meant for the pixels never reaches them. The test also only covers a memory stream that returns a short count. It never touches the file stream path, where a failed write carries an errno.

I'll drop the fake stream and write through an `AtomicFile` in a `TempDir`. I'll write the four bytes "lead" first, then arm `InjectWriteFault(room, ENOSPC)` just before `SaveToStream`. The fault probably counts bytes from the moment it is armed, and in that case 1, 14 + 10 and 1078 + 3 land in the file header, the info header and the pixels. I'll check this against the hook's definition, and it is what the new comment claims. The room becomes `int64_t` to match the hook.

Two things need care. I have to disarm the hook with `InjectWriteFault(-1, 0)` before any assertion runs, so that a failing expectation cannot leave the fault armed for later tests. I also build a fresh `AtomicFile` on each loop pass. The test should pin down that `CurrentPosition` of the file stream is 4 for every room, with the room printed when it fails.